The lock waits of the disk database are process-wide statics today. These cover the table-list lock, the active-sessions file lock, and the table-lock release and transaction locks. Tests change them and have to save and restore them. Two database objects in one process cannot wait differently, and a change meant for one object leaks into every other. I want each database object to carry its own wait settings, set through the object. Every file object it creates should honour those settings, and a change should reach an already open file's next wait, so callers and tests can tune waits per database without touching globals.

Right now TSKNDiskDatabaseData::LockTables calls RetryCall with the static members LockTablesTryCount and LockTablesDelayMS, declared inline in the header with defaults of 200 and 20. The sibling classes do the same with their own statics. TSKNActiveSessionsFile has LockTryCount, and TSKNDatabaseTableLockManager has ReleaseTryCount and TransactionLockTryCount. The test fixture has to overwrite all four in SetUp and put them back from a saved vector in TearDown. These are the source of the problem: the settings belong to the class, not to the database object.

The fix is to give the database object one options set, FOptions. It has a SetOptions setter and an Options() accessor. I pass a pointer to it, not a copy, into the page manager, the active-sessions file and the table lock manager the database object creates. In CreateDatabase that means the TSKNDiskPageManager and the temporary TSKNActiveSessionsFile. In OpenDatabaseFile it means FPageManager, FActiveSessionsFile and the TSKNDatabaseTableLockManager, which takes it as a third constructor argument. Passing a pointer is what lets a SetOptions call made after the file is opened reach the next wait. A copy would freeze the values at open time. I could also keep statics but make them per-thread, or pass the counts into each call. Neither gives a per-object setting that the file objects read at every wait. The lock manager falls back to SKNDefaultStorageOptions when it gets a null pointer, so any other constructor callers keep working.

LockTables itself reads FOptions.LockTablesTryCount and LockTablesDelayMS. It needs the retry header included directly, since RetryCall now lives there as a shared helper. In the lock manager, the hand-written loops and the SleepOutside helper can go. TakeFileLockForRelease and LockTable take a pacing description with the try count, delay, optional random pause, and the mutex to leave while pausing. LockTable passes a null mutex when NoThreadLock is set, so a lock that is not held is never unlocked. I also need to check that the pointer's lifetime is safe. FOptions lives in the database object, which outlives the file objects it owns, and CloseDatabaseFile tears them down first. That is probably fine but needs a look.

Other callers that construct these classes must change too, such as the direct-file test, which now hands &Options to the page manager. The header comment on LockTables should say the wait follows the options rather than "as below". The fixture drops its TearDown and saved vector and sets fields on its own Options, which NewDatabase applies.

A test should open two database objects on one file with different options. It should assert that the page manager, the database file and the lock manager all return the very same options object as the database. Then it should count the pauses and slept milliseconds through the fake clock for each kind of wait. Each object should pause exactly as its own try counts and delays say, and the error codes should be unchanged, for example 20210 for the table-list lock.